The main-window test suites each carry their own copy of the same scaffolding. That covers a temporary folder, a prompt recorder, the window built on a settings file in that folder, tab clicking, a local text() helper, and the init/cleanup that creates and tears these down. The file-handling test, the unit-page test, the look test and the settings test all repeat it with small drifts. I want that shared setup to live in one place. Each suite should keep only what is specific to it, so new window tests are quick to write and fixes to the setup apply everywhere.

Right now the file test owns a QTemporaryDir, a PromptRecorder and a TForm1 through three unique_ptrs. It builds them in init(), with the window reading "settings.ini" inside the temp folder, and drops them in reverse order in cleanup(). It defines path(), w() and clickTab(), which mouse-clicks the centre of a tab in pageControl().tabBar(). It also has a file-local text() that wraps QString::fromUtf8, and it names actionNamed, PromptRecorder and SaveFiles from valgard::test with their own using-declarations. The unit-page test and the look test hold near-identical copies. The settings test does the same but makes no window in init, because its tests build windows themselves on their own ini.

The cause is plain duplication, and it has started to drift. The look test does not QVERIFY that the temp folder is valid. Some suites open fixtures by writing a file and calling openPath, then show and wait for exposure. The unit-page test hand-rolls a findChild-or-qFatal lookup. One shared base in the test support code fixes this better than another free-function header. The pieces share state (folder, recorder, window), so a class the test privately inherits from alongside QObject gives each suite w(), prompts(), path(), clickTab(), closeWindow() and setWindow() without member boilerplate. Private inheritance keeps these helpers out of the QObject's public face. They are not slots, so QtTest will not try to run them as test functions. init() and cleanup() shrink to setUp() and tearDown(). The settings suite uses setUpFolder(), a variant that skips making the window. I switch to using namespace valgard::test so text(), dropFiles, actionNamed and SaveFiles resolve without qualifiers. text() now comes from the support code rather than each file.

The cases that replace the window need care. The restart-from-arguments test and the missing-catalogue test used to reset window_ and assign EditorStart::start's result. They now call closeWindow() and then setWindow(...). The order matters, because the old window must write or release settings.ini before the new one reads it. The remembered-name test also rewrites the ini between those steps, so closeWindow has to really destroy the window, not just hide it. tearDown must still drop the window before the recorder and the folder, as cleanup did. It must also cope with a suite that never made a window, as in the settings test.

Every prompts_-> becomes prompts(), and the assertions on shown(), warnings(), answerOpenFile, answerQuestion and clear keep their meaning. The file test's saveFile helper keeps writing through path() and qFatal on failure. Other suites change alongside: the look test drops its unused missingGlyphs/QRawFont helper and opens via openImage plus showWindow. The about-box test moves to answerDialogByClicks, which shows the dialog and reads the result itself. The unit-page test uses child<T>() and qtText for names. The harness header must provide all of these, and the removed includes (QTabBar, QTemporaryDir) must no longer be needed where they go.

There is little new behaviour to pin down, since this is a refactor of test code. The check is that every existing case passes unchanged against the harness. In particular, startsWithNoFile should see a fresh window, and the restart tests should see only the prompts from the new window. Each test should also start from an empty temp folder and recorder, so no state leaks between cases.